The editor's GUI Qt tests can only script message boxes today. When a command opens a modal dialog or a project file dialog, the test either blocks waiting for input or cannot drive that path at all. The progress window's caption and text are also not checked. The test user interface should let a test fill and accept or cancel each modal dialog in turn, pick the paths the file dialogs return, and record which file dialogs ran and which progress captions appeared. That way the dialog-driven commands can be tested unattended.

At present the scripted test user interface derives from GuiUserInterface and overrides only RunMessageBox. It answers boxes from the answers queue and records their texts in shown. Anything else the real interface shows, such as a modal QDialog, a project file chooser or the progress caption, goes through the real GUI. A test cannot get past it or observe it. I need the same scripting for those. This probably assumes GuiUserInterface has, or gets, virtual RunDialog(QDialog&), ChooseProjectFile(bool forSave) and ProgressCaption(int, int) hooks. That base class still needs a look, and may need changing so the calls route through them.

I keep the message-box design of FIFO queues consumed in order. For dialogs, a fixed answer is not enough, because the test usually has to set fields before accepting. So each entry is a std::function that receives the QDialog and returns its result. When the queue is empty the dialog is rejected, as a cancel would be, so a missing script fails softly instead of hanging. A count of dialogs run lets the test assert how many appeared. The file chooser likewise pops a path and returns an empty string when none is left. Empty means cancelled, which matches what QFileDialog returns. Each call also records whether it was a save dialog. ProgressCaption records the string ids and still forwards to the base, so the real progress window appears as it would in the application.

Tests should pin down a scripted dialog's effect and its accepted or rejected result. They should check the cancel path when no script is left, and the save-versus-open order. They should also check the caption ids recorded for a long operation.